The demo database that the test helper writes has placeholder mobile ranges and area records. Looking up a real number prefix such as 1380013 does not give the right province, city, area code and carrier. Common cities such as 杭州市 and 上海市 do not give their real area codes or zip codes either. The demo data should hold real, ordered, non-overlapping number ranges up to the 19xxxxx prefixes. It also needs real area records, some of which lack a zip code. Only then does exercising the mobile and area lookups against the demo database mean anything.

The existing test for the three tables checks that GM_Card and GM_AREA each have at least 24 rows. It checks that no card range starts above its end or falls outside 1300000 to 1899999. It also checks that no area row has an over-long zipcode or areanumber. Those checks only bound the shape of the generated data. Nothing asserts that a lookup for a given number returns the right answer. Real mobile prefixes now extend into the 19 segment, so the upper bound has to move to 1999999. The minimum row counts no longer say much once real data is in, so I drop them here. A separate install check can probably assert a large card count on the installed database instead.

I add a test that sends the same statement the mobile lookup sends, a startnum <= prefix and endnum >= prefix match on the first seven digits. It checks a few known prefixes. 1380013 should give 北京市/北京市/010/中国移动. 1390650 should give 杭州 with 0571. 1390000 should give 乌鲁木齐 with 0991, which shows that neighbouring blocks of the same segment belong to different cities. An unassigned prefix, 1540000, should return no row at all rather than a wrong one.

Overlapping ranges would make a lookup ambiguous. So I also assert that each row's startnum lies above the previous row's endnum, comparing rows by rowid + 1. That pins down both the sort order and that no two ranges overlap. For GM_AREA I check 杭州市 and 上海市 by keyw, including 杭州's zipcode 310000. I also require at least one NULL zipcode, because real records sometimes lack one and the reading code must cope with that. The generator itself has to change to carry this real data. I still need to look at whether the seed-determinism test also covers these tables.